The speed filter dialog takes its value in km/h only. A user who has chosen miles per hour in the display settings has to convert in their head before typing. The dialog should accept the speed in the unit the user has chosen and show that unit beside the field. The filter should still work in km/h.

Today FilterDialog treats its entry as km/h. entryValue returns the typed number, or -1 when the field is empty, not a number or negative. filterValue hands that number straight to the caller, so a mi/h user ends up filtering at the wrong speed. The main window already keeps m_speedUnit. The simplest fix is for the dialog to be told that unit, to label the field with it, and to convert to km/h only when the dialog is accepted. That way filterValue's contract stays km/h and the map code needs no change. I'd rather do this than convert at each caller, because the dialog is the place where the typed unit is known.

The header grows a setter and a stored unit that defaults to 0, meaning km/h. The entryValue comment changes to "as typed", and the filterValue comment states km/h with -1.0 for none. The -1 sentinel must not be scaled, and the marked-point rule still forces -1. The constructor should set the label to km/h by default. A test should check that in mi/h, typing 10 yields about 16.09 km/h, that an empty entry stays -1, and that km/h passes through unchanged.